Whether a repository found inside a dependency or build folder holds work is judged too narrowly today. Our own index reader only compares recorded sizes and modification times, plus branches, stashes and detached commits. It misses staged changes, new untracked files, conflicts and commits that only a reflog remembers. It also ignores Mercurial and Subversion checkouts entirely. A folder holding real edits can therefore be offered for the Trash. The judgement should match what `git status` would list, plus unpushed commits. A checkout of another version control system should always count as holding work.

Today `visitGitIndex` opens `index` under the repository folder without following links. It decides whether object names are 20 or 32 bytes long by trying to parse the whole file with each length through `hashLengthOf`. If the index is split, it reads `sharedindex.<name>` and checks that the shared part uses the same length and names no further part. Only then does it hand each entry to a visitor, first from the top part and then from the shared part. That visitor feeds the size-and-mtime check behind the current Changed and Gone verdicts. A missing index counts as empty.

Reproducing `git status` by hand would mean honouring ignore rules, untracked folders, staging against HEAD, conflicts and reflogs. That grows this reader into a partial Git. So I am handing the judgement to libgit2's status list and reflogs instead. The reader's walk over index entries then has no caller, and I remove `visitGitIndex` and its header declaration. `hashLengthOf` goes with it, once I have confirmed that nothing else in the file uses it. `readIndexFile` and `readGitIndexPaths` stay because other code still needs the staged paths. The split-index and SHA-256 care they carry is untouched.

Elsewhere, the walker has to pass the path into `gitWorkIn` and treat `.hg` and `.svn` as markers too. A nested older `.svn` folder must not be reported again below its top. The skip message now names the kind of holder. Tests should check that a clean clone is offered. They should also cover an untracked file, a staged change, a conflict and a reflog-only commit, each of which must block the folder. Any `.hg` checkout must block as well. Separately, `readGitIndexPaths` should still read a split SHA-256 index correctly.